The colour channel bars react to input inconsistently. Arrow and page keys move a bar the expected way only with no modifier held. With Shift, Ctrl, Alt or Super held, the keys fall back to the scroll bar's own rule, where Left adds and Up subtracts. The mouse wheel and touchpad move a bar by whatever the toolkit's default scrolling amount is. Nothing on screen shows which bar has keyboard focus. Each arrow or page key should move the value the same way with any modifier. Each wheel notch, or the touchpad's equivalent, should move exactly one step. The focused bar should be clearly marked.

Today `ChannelBar::keyPressEvent` intercepts Right, Left, Up, Down, PageUp and PageDown only when the modifiers, apart from `Qt::KeypadModifier`, are empty. Everything else, including Shift+Right or Ctrl+Left, goes to `QScrollBar::keyPressEvent`, which treats the bar like a vertical one. So the same arrow can move the value in opposite directions depending on whether a modifier is held. There is no wheel override, so the bar probably takes the stock slider behaviour: several single steps per notch, page steps under some modifiers, and directions that need not match the keys. There is no paint override either, and scroll bar styles generally draw no focus indication.

For the keys, I drop the modifier check entirely. Right and Up trigger `SliderSingleStepAdd`. Left and Down trigger `SliderSingleStepSub`. PageUp and PageDown trigger the page actions. Every other key, Home and End among them, still goes to the base class and returns. I accept the event explicitly for the keys I handle. I considered keeping a modifier whitelist, but the whole point is that modifiers change nothing, so a whitelist would only invite the next inconsistency. The keypad case becomes trivial because any modifier combination now takes the same path.

For the wheel, I want one single step per notch of 120 eighths of a degree, in the direction the keys use: up or right adds. I read `angleDelta()`, preferring y and falling back to x. Qt reports a turn to the right as a negative x, so I negate x to make right mean more. When `inverted()` is set, for example with natural scrolling, I flip the sign so the motion follows the fingers. A touchpad delivers many small deltas, so I keep a running remainder member, `m_wheelRemainder`, and trigger one action for each full notch it collects, looping in case a single event carries several notches. If the direction reverses while a partial remainder is pending, I reset the remainder, so a reversal acts at once instead of first cancelling leftover motion. While the slider is being dragged I ignore the wheel so the two do not fight. I accept the event in every case so it does not propagate to a parent and scroll something else.

For focus, I call the base paint first. When the bar has focus I draw a rectangle in the active palette's Highlight colour, with a pen two logical pixels wide and a mitre join, inset by one pixel so the stroke stays inside the widget. Logical pixels keep it visible at any scale, and using the palette rather than a style primitive means it appears whatever the style. The header needs the `wheelEvent` and `paintEvent` overrides and the remainder member initialised to zero.

Edge cases worth a thought: a pure horizontal wheel, an event with both deltas zero (nothing happens and the remainder is unchanged), very fine touchpad increments that never reach a notch, and a single event worth several notches. The bar's range still clamps the steps.

The tests should pin down that each arrow and page key with Shift, Ctrl, Alt, Meta and Keypad modifiers moves green up or down by one step, or by a page, exactly as the unmodified keys do, and that each move emits exactly one change. For the wheel, one notch up and one notch right should add one, and one notch down and one notch left should take one away. It is probably worth also checking accumulated sub-notch deltas and a reversal.